Rebuilding the temporal index for a world currently reads every entry's field values in full and rewrites every row, even when nothing has changed. Rebuilds should read only the date and range fields that can produce a row. An index that is already current should be left untouched. Rows that actually changed should still be rewritten with fresh time stamps.

Today `hasIndexedFields` answers a single yes-or-no question: does any field of the module's list produce a row, meaning a `worldDate` or `worldDateRange` field that is not skipped. The repository uses that only to skip modules that have no such field. For every other module it still reads each entry's whole field values. To read only the values that matter, the repository needs the actual keys. So I am replacing the boolean with `indexedKeys`, which walks the fields, drops skipped ones and non-date types, and returns each date key once, in field order. An empty result still means the module can be skipped, so the old check becomes a test for an empty list. I deduplicate so that a key repeated in the field array is not requested twice.

The caller has to change with it, along with the header comment. Keys that contain spaces, quotes or non-ASCII characters cannot be placed in a JSON path as they are. For those, the repository probably falls back to reading the values whole. Tests should pin down two things. First, a field key like `发生 "时"间` is still indexed. Second, a date stored as text instead of an object produces no row.